The atomic file writer can only append. To produce a zip while its contents are still being compressed, a header written early has to be completed at the end with values known only then. It should be possible to overwrite already-written bytes in place without changing the file's length.

Today ArquivoAtomico writes only forward through escreve, buffering and tracking tamanho_, then moves the finished file into place in conclui. A streaming zip writer, which ZipTransmissaoEmFluxo probably is, learns the CRC and the sizes only after the last byte. So it needs to go back and patch the local header. I am adding reescreve(posicao, dados, n). It uses pwrite on fd_ at an absolute offset, so the append position is left alone. It retries on EINTR and on short writes, and a zero return counts as EIO. It must call esvazia first, so the buffered bytes reach the file before I overwrite them.

I reject any range whose end goes past tamanho_, with EINVAL. That keeps the length fixed, as the header comment promises. A closed descriptor throws EBADF, the same as conclui. The header declaration needs adding. The test should check that the archive written while streaming reads like the zip of the finished file: the same header fields, and the same bytes out when extracted with the password.